Backing up a large tree where most files are already up to date takes longer than it should in the phase where each file is offered to the main window for selection. The selection goes only by a file's name and modification date. Yet every file still has its date converted to local time from scratch, and its stored archive attribute is looked up, even though the selection never reads that attribute.

I want this phase to be cheaper. The same files must still be chosen, and every file that goes into the archive must still carry its real attributes and dates.

Today the OnStartZip handler in ZipEventHandlers::bind calls fileModified(sender, fName) for every file that is not a directory. When the writer has seen a time on the open file, dateTimeOf turns that timespec into a TDateTime through toDateTime(moment.tv_sec), which converts each second to local time on its own. OnEndZip does the same when DetailedInfo is on. For a tree of many files that is one local-time conversion per file, and many files share the same stamps. The writer also fills the header it passes to OnStartZip with the archive bit, which means an attribute lookup for every file. That includes files the handler then skips, and this handler never reads the header.

I plan two changes. First, ZipEventHandlers gets a LocalTimeCache member. fileModified and dateTimeOf take an optional pointer to it, defaulting to nullptr, so other callers keep their present behaviour. When the pointer is given, the conversion goes through the cached toDateTime overload. The fallback that stats the path is left as it is. I reset the cache in ZipEngineZipComplete, so the next run converts by whatever zone is in force then rather than by a stale one. Second, I call writer.SetStartZipSeesArchiveBit(false) so the writer can skip the attribute lookup before asking. I prefer this to having the handler ignore a value the writer still pays to fetch: the cost only goes away if the writer knows the bit is unwanted.

There are some edge cases. Directories still pass nullopt and trigger no lookup. The cache lives for a whole run, so a zone change in the middle of a run is picked up only at the next one, which I judge acceptable. I still need to check which threads call OnStartZip and OnEndZip when the writer runs with several threads, because the cache is shared through the handler object. The writer side needs the cached UnixTimeToDosDateTime path in SourceFields::Of and the reuse of one question header in decideStarts.

A test should pin down three things, with one and with four threads. With the bit unseen, the files skipped cause no further attribute lookups. The handler then no longer gets the real bit: in the writer test it sees 0x20 for files whose bit was reset. The file that is taken still goes into the archive with its real attribute.